Every settings page (run parameters, serial port, data channels, collect commands), the field-limit helper, and the UI tests reach into `CDtuDevice::Instance()` directly to get the parameter block the program edits. Because the singleton is hard-wired in many places, the device the program works with cannot be redirected or substituted in one place. All of these callers should instead get the program's device through a single shared accessor, with page behaviour unchanged.

Right now `CDtuOthersDlg` calls `CDtuDevice::Instance()->Params()` in three places. In its constructor it takes the block as const to size the edits with `LimitEdit`. `LoadParams` reads the block into the combos and edits, and `StoreParams` writes the controls back into a mutable reference. The same call also appears in the comport, multi-center, collect-data and edit-command pages, in `CAtDlg::LimitEdit`, in the `Block()` helper, and in the compare and write-refusal tests, where the compare test also uses it for `SendCommand`. With that many spread-out calls to the concrete singleton, there is no single place that decides which device the program is talking to.

I'll route every one of these calls through `ProgramDevice()` from a new `params/ProgramDevice.h`, and include that header wherever it is used. I'm keeping the `device/DtuDevice.h` include for now, because other names from it, such as `CDtuDevice::kReplySize` in the tests, may still be needed, and I still need to check each file before dropping it. The accessor has to return something with both `Params()` (const and mutable use) and `SendCommand`, so that the call sites keep their shape. Nothing about load and store order or field limits changes, so I don't expect anything to behave differently. The existing compare and write-refusal tests should still pass through the new accessor, and that confirms the pages and the tests all see the same block.